There is no way to see the game's keyboard shortcuts from wherever you are in the program. Pressing a key from any screen should open a window that lists them, just as F1, F2 and F3 already open help, settings and statistics from every screen. Today the keys a player can use stay undiscovered.

Today the Application holds three ProgramKey members, each built from a bare Qt key: F2 for settings, F1 for help and F3 for statistics. Each is installed as an event filter on qApp, so its key fires from every screen. Those key codes are written down here. A shortcuts window that lists the keys would then have to repeat them and could drift from them. So I want one key table that maps each program action to its key. ProgramKey gets a constructor that takes an action and looks the key up there. The existing members switch to that constructor, and a fourth member, shortcutsKey_, gets the Shortcuts action.

The table may give an action a second key or a Control modifier, so ProgramKey's matching has to allow for that. In the constructor I connect shortcutsKey_ to opening a ShortcutsWindow modally. It is parented on the active window, or on front_ when there is none. Tests should check that each action resolves to the key it had before, F1, F2 and F3. They should also check that the new key opens the window from a board as well as from home.